The test archive builder can only produce entries with a correct CRC, and every entry claims to be made by a generic (non-Unix) host. Tests therefore cannot check Unix permission bits carried in the external attributes, or a CRC mismatch. Builder-made archives should be able to express both. A new test comparing small files written ahead against files written in turn depends on this.

Right now makeZip takes the CRC straight from zlib's crc32 over the uncompressed data and writes that same value into both the local and the central header. The central header's "version made by" field is hard-coded to 20. Because the high byte is never 3, an extractor will not read the high half of externalAttributes as a Unix mode. So a test cannot ask for 0640 or 0666 files, and it cannot produce a CRC error either. I want two fields on ZipItem. madeBy defaults to 20, so existing archives come out byte-identical. wrongCrc defaults to false.

When wrongCrc is set, I XOR the computed CRC with 1. The same crc variable feeds both headers, so they agree with each other, and the mismatch shows up only when the data is checked. The alternative is to corrupt the payload, but that would break deflate decoding instead of the CRC check. The madeBy value goes straight into the central header's version-made-by slot. The version-needed field stays at 20. The test should pin down that an entry with a wrong CRC reports kErrCrc and leaves no file behind. It should also pin down that a 0666 Unix mode survives past the umask, and that both extraction paths agree.